A heroine state sound that has no stop events keeps getting sent again while the state animation runs, and again after a handover between two states that share the same sound. Such a sound should go out once in the animator's life, and a sound handed over should not be restarted.

Right now the GirlStateAnimator constructor calls StartSoundIfActive unless `silent`, and Update calls it on every non-silent frame. That helper only checks that the sound is not playing and that its owner is active. A sound that plays to its end reports IsPlaying false once it finishes, so the next Update starts it again. The handover path has the same flaw. The previous animator gives up its m_sound, but the new animator's Update then sends that same sound afresh as soon as it is no longer playing.

I am giving the animator a vux::SoundOccasion that remembers whether its sound has been sent. On a handover I copy the previous animator's occasion, so an unbroken sound is not sent a second time. I could add a bool beside m_sound, the way TSpriteAni keeps m_soundSent. But the idle animator, whirl, GirlDrawer, the building drawer, the hurricane, the newspaper and TSpriteAni all need the same rule. So a shared type is better, and StartSoundIfActive and its declaration can go. Whether the occasion still respects the owner screen being inactive needs a look, because the old helper did. Tests should cover three cases:
- A one-shot sound is sent exactly once across many Updates.
- A sound handed over to an animator with matching events is not re-sent.
- An animator built `silent` sends its sound on the first non-silent Update and only then.